The model reader can now read the second half of a file's data on a thread of its own, but the fuzz target only runs the ordinary one-pass read, so this path is never checked against arbitrary input. A split read must behave exactly like a whole read. When the whole read fails, the split read must fail with the same error. When it succeeds, the split read must give the same instances at the same offsets, lines and lengths, and the same flaw examples. The fuzzer should enforce this, so that a seam bug at the split point surfaces as a crash and not as a quietly wrong model.

Today the fuzz entry point reads the input once with default options. On failure it checks only that the error starts with "f.ifc:". On success it checks up to 256 instances through CheckInstance: the text round-trips, the argument count matches the entity, references that resolve are listed by ReferencesTo of their target, and GlobalIds are found. The header comment lists these properties. Reading with ReadOptions::splitFrom set to 1, which probably means splitting as soon as there is anything to split, goes through different code. The risk sits where the two halves meet: an instance straddling the boundary, line numbers counted separately per half, and flaws recorded twice, dropped, or out of order.

Rather than repeat every per-instance property for the split model, I compare it to the one-pass model, which CheckInstance already validates. I re-read the same bytes into a fresh Model with splitFrom = 1. Success must agree with the whole read, and on failure the error string must be identical. That matters because error messages carry the line, and a line mistake in the second half would show up there. On success, the instance count must match, and each InstanceRecord must match in offset, line and length. For every FlawKind in AllFlawKinds, the split model's examples must equal the whole model's examples. Equality is stricter than comparing counts, so the first-half and second-half flaws have to merge in file order.

I pass a null pointer for the whole model on failure, so one helper covers both outcomes. I call it before the early return on failure, and right after a successful read on the success path. I also add a clause to the header comment saying that reading the second half on a thread of its own changes nothing. Inputs too small to split probably still exercise the option harmlessly. Whether splitFrom = 1 really forces a split on tiny inputs still needs a look in the reader.